The command-line recovery tool lets a user scan a source and write results with --merge or --export to a destination that lives on that same source. That destination can be the image file itself, the file behind a read-only loop device being scanned, or a file system mounted from the scanned device. Writing there can overwrite the very data being recovered. The tool should refuse such a destination before any scanning starts. It should exit with the usage-error code and name the offending path, and the source must keep every byte.

Today the CLI takes a scan source and a --merge or --export destination and, as far as I can tell, only fails once it tries to write. Nothing checks first whether the destination overlaps the source. So `scan img --merge img` can write over the image being scanned. A read-only loop device gives no protection when the output names the backing file directly. A file system mounted from the scanned device lets an export land on the disk under recovery. The check belongs before the scan, so a bad invocation costs nothing and touches nothing.

Comparing path strings is not enough, because the cases look unrelated on the surface. A /dev/loopN source and an image path share no text, and a mount point such as a directory under the test dir says nothing about which block device backs it. The check has to resolve each side to what it really is. A loop device has to be followed to its backing file. A destination, or the existing directory it would be created in, has to be mapped to the device and file system that hold it. Then it can be compared with the source and with whatever backs it. The resolution code is probably in the CLI or a shared helper and still needs a look. Whatever it ends up being, it must run before the scan begins and report with exit code 2, the same code other argument errors use, so scripts can tell refusal from a failed recovery.

Edge cases decide the shape. A --merge target usually does not exist yet, as with `merged.TKL` inside the mount point, so the check must climb to the nearest existing parent and not just stat the target. An --export target is a directory and may be the mount point itself. Both the plain-file case and the loop-device cases must name the destination path in the message, next to the phrase "a source being recovered". The refusal has to happen before the scan, not after it.

For the test I add `ADestinationOnTheSourceIsRefusedBeforeTheScan` to the existing `CliProcess` fixture. I read the image's bytes up front, and after each refused run I check three things: exit code 2, a stderr that names the path and says "a source being recovered", and no "scanned" in stderr, which would mean the scan ran. The file must also still match its original bytes. The plain `--merge img` case runs for everyone.

Loop devices need root, so past that point the test skips when `geteuid()` is not 0. It also skips when `losetup -r`, `mkfs.ext4` or `mount` is unavailable. A small RAII struct unmounts and detaches everything whatever the outcome, so a failing assertion cannot leave loop devices behind. With root, it attaches the image read-only and merges into the backing file. It then builds a 32 MiB ext4 image, attaches and mounts it, and expects refusal both for exporting into the mount point while scanning that loop device and for merging into a file under the mount while scanning the ext4 image file directly. This needs `<QDir>` for mkpath and `<unistd.h>` for geteuid.